When an application binds a parameter array to an INSERT and executes it, the driver sends the rows to the server one statement at a time. A batch of many rows therefore costs a full round trip per row, which is slow. On servers that accept several rows in one VALUES list, a plain INSERT should reach the server as multi-row INSERTs instead. What the application observes must not change: per-row statuses, processed count, row count, diagnostics and the rows stored. Statements where batching could change what a row sees or returns, such as RETURNING or sub-selects, must keep running one row at a time.

Today the statement code sends a parameter array row by row. It substitutes each row's values into the whole rewritten text, sends that text and waits for its end. To fold rows together, I first need a reliable test for whether a rewritten INSERT is plain. A plain INSERT is one where repeating its parenthesised row, with each copy taking the next row's values, inserts exactly what separate executions would. I also need to know where that row sits in the text, so the caller can copy the prefix once and repeat the row part. This file already classifies requests, so the recogniser belongs next to RequestClassify. It takes the rewritten text and the options, and reports a begin/end pair covering the row from its '(' through its ')'.

The shape I accept is narrow: INSERT, INTO, a table name with optional dotted qualification, an optional column list, VALUES, exactly one parenthesised row, and then only blanks until the end of the text. Requiring the end of the text rules out RETURNING, ON CONFLICT and a second statement. Table and column names must be plain words or closed quoted identifiers. I write a small helper that uses PgScanRun for quoted runs and accepts a word that does not start with a digit or '$'. Anything else, such as a subscript, a field or a missing name, fails the match. The match is deliberately conservative, because a false negative only costs speed, while a false positive changes results.

The items inside the row are the risky part. A sub-select or a function call could observe earlier rows, or behave differently when run once per statement, and the integration test checks exactly this through the sub-select's view of the rows that came before. So I allow only markers, closed string, escape-string, dollar-quoted and quoted-identifier runs, identifier bytes (covering NULL, DEFAULT, TRUE and cast type names), blanks, and the characters comma, period, colon, plus, minus and square brackets. Because parentheses are not in that set, no call or sub-select can appear. A run must also end inside the row, and an unclosed literal is rejected. I find the row's closing parenthesis with PgMatchParen and compare its result against the text size.

Other code needs to change as well. The version gate goes into the header as kPgVersionMultiRowValues, since only 8.2 and later accept multi-row VALUES lists. Substitution has to work on a slice of the text rather than the whole statement, so AppendSubstituted becomes something like AppendWithValues over a string_view. The early return for texts without markers moves out of it. SendText needs to tell the session how many statements a built query contains, so that statuses and counts can be split back per row. Mapping a failure inside a batch back to the right row probably needs a look in the session and result code.

Tests should count server-side INSERT statements using a statement-level trigger: plain INSERTs arrive in groups of rows, while RETURNING or sub-select shapes arrive one per row. They should also check that a failing middle row, ignored rows, data-at-execution values, NULLs and values whose types differ from their columns give the same statuses, processed count, row count, single diagnostic and final table contents as running the rows one by one, in both autocommit and manual-commit mode.